The builder can now emit NiStencilProperty blocks, but the test-side block reader does not know that type. Any fixture containing one stops being readable, so the stencil fields (enabled, function, reference, mask, the three actions, drawMode) cannot be checked. The reader should read this block into named values like every other property. The per-type code that is just a flat run of fields is long and repetitive, so adding types is tedious and easy to get wrong; that part should be easy to extend. Long counted arrays should be checked against the remaining bytes before reading.

Today `readBlock` is one long if/else chain. Each branch calls helpers such as `objectNet`, `avObject`, `controller`, `in.u8`, `in.u32`, `in.f32n`, `in.str` and `in.linksU32`, and each call records values under a key in `blk->num`. An unknown type falls through to `return false`. There is no branch for NiStencilProperty, so a fixture using the stencil block the writer now produces cannot be read. I could add one more branch, but most branches already follow the same shape: an optional group, then a fixed sequence of typed fields with fixed counts.

I will turn those flat layouts into a `kFixed` table that maps a type name to a short text spec. Each field is a kind letter, an optional count and a name. The letters are b, h, i and f for u8, u16, u32 and f32, s for sized text and L for links. o, a and c stand for the ObjectNET, AVObject and controller groups. The production reader is moving to a layout string of its own, so the same idea on the test side keeps the two parallel. I keep the test reader's own small format so it does not lean on the code under test. Types whose layout depends on counts read from the file, such as NiTriShapeData, hkPackedNiTriStripsData and NiControllerSequence, stay as code. NiStencilProperty becomes a single entry: o, then b:enabled and seven u32 fields, matching the version-20 sync order.

In `readBlock`, a table hit runs `fixed` first, and then the chain runs. A type that only lives in the table reaches the final else, which now returns `kFixed.count(type) > 0` instead of false, so table types count as known. bhkPackedNiTriStripsShape is in both places on purpose. The table reads `numSubShapes`, and the branch then reads `12 * blk->u("numSubShapes")` sub-shape bytes followed by a second fixed spec for the floats and `data`. The ordering has to stay this way: the table before the chain, with the chain's first test a plain `if`.

Parsing: "f3:ambient" gives a count of 3. "f:alpha" has its colon at position 1, so the count is 1. A group letter with no colon gets an empty name and a count of 1, and the name is ignored. The default case is f32, so a typo in a kind letter would quietly read floats. The spec is mine, so I accept that. Single fields now go through the `*n` helpers. These also create the key, and for n = 1 the recorded values are the same as before. The keys and their order within each converted type must stay exactly as the old branches recorded them.

To keep `In` small, u8/u16/u32 share a private `number(key, bytes)`, and the four `*n` helpers share `many(key, n, bytes)`, with 0 meaning f32. `many` now calls `need` for `n` times the width before the loop. A huge count from a damaged file then fails up front instead of after many reads. I still need to confirm that `need` reports failure the way the per-value reads do. `<map>` has to be included.

Tests should pin down a NiStencilProperty round trip, including drawMode, and show that each converted type still produces the same keys and values as before. Key cases are NiMaterialProperty's colour triples, bhkRigidBodyT's long run and NiControllerManager through the controller group. The bhkPackedNiTriStripsShape sub-shape count and trailing fields need a test too, as does a truncated counted array that fails cleanly.